Emoji measuring and rendering runs on a background worker, but the font it is given is a plain copy of the UI's chip font that still shares internal data with the UI thread. The worker needs a font entirely its own, so the threads do not interfere and nothing stays tied to the worker after it ends.

In _startEmojiWork I fill a work item for the emoji thread, and work.font is assigned straight from _chip. A QFont copy is implicitly shared, so the worker and the UI thread end up using the same private font data. Each thread keeps its own font cache, and when either one uses that font, the loaded engines get swapped between the two caches. Once the worker thread finishes, the shared data can still be holding engines that belong to it.

I want the copy to detach. A bare assignment never detaches it, and I would rather not rebuild a QFont from family, weight and other attributes, because I could miss one. A mutating setter does force the detach, so I set the pixel size to chipPixels + 1 and then back to chipPixels. That leaves the font identical to _chip but no longer shared. Using a one-step size change probably avoids any short-circuit for a value that has not changed. I will add a comment explaining why, since the double setter looks pointless otherwise. This relies on _chip having a pixel size. If it were set in points, pixelSize() would return -1, and that still needs a look. A test should check that the worker's font still matches _chip in every attribute and that the UI font keeps working after the worker ends.